Clicking "Host settings" in the not-connected box cannot be tested today, because the click always goes to the system browser. A test can only check that the help URL string looks right. Tests should be able to click the link and confirm which page it opens, without a browser starting.

Right now MIDI_scan builds hostSettingsLink as a plain juce::HyperlinkButton pointing at hostSettingsHelpUrl. When it is clicked, JUCE launches that URL in the default browser, and nothing in between can observe or redirect that. The current test can only parse the constant and check the scheme and domain. It never shows that clicking the visible link in the not-connected box leads to that page, or that the box stays open afterwards.

I'll give MIDI_scan a settable opener, a std::function taking a juce::URL, plus a small HyperlinkButton subclass that overrides both clicked overloads. On a click it takes the URL, returns early if the URL isn't well formed, calls the opener if one is set, and otherwise falls back to launchInDefaultBrowser. That keeps real users' behaviour unchanged. I'd rather have this than a global hook or an #ifdef for tests, because it stays local to the component. The header needs the UrlOpener alias, the setter and <functional>. The test should click the shown link and expect exactly one opened URL equal to hostSettingsHelpUrl, with the MIDI_scan still alive and still the connection check.